The display controls install their own hand-point cursor, built from bitmap resources, into the shared cursor table the first time any control is constructed. This lazy global side effect is unwanted. Constructing a control should no longer register a cursor, and tests should stop expecting one.

Today the TVrGraphicControl constructor calls RegisterDisplayCursors. That function runs a function-local static once, putting resources::HandPointCursor() into framework::ScreenCursors() under HandPointCursor. The cursor is a QCursor built from two xbm bitmaps with hotspot (10, 5). The comment explains why it is lazy: a cursor needs the GUI application. That is exactly the hidden coupling I want gone, because making a widget should not fill in global state. I am removing the registration, the resource function with its QBitmap include, and the test that checked the bitmap shape, hotspot and 32×32 bitmap and mask sizes.

In this test file that means dropping the CursorTable include and that one test. Anything that still looks up HandPointCursor in the cursor table needs a check, since it probably gets a different cursor now. The same cleanup replaces RectsEqual with == in ReapplyBounds and drops the CanvasLocks. This leaves no new behaviour for a test to pin down.